The head office upload in the transactions editor writes its sales and items files to the diskette folder through its own code. That code finds the removable folder, reports when none is configured, and copies each file with an error message. The stock transfer upload now needs exactly the same behaviour. I want one shared way of doing this, so both windows report failures identically and nothing drifts.

Today TfmEdTrans::copyOrReport calls CopyFileChecked and shows "Cannot copy %1 to %2 !!!" when it fails. bbUploadClick first copies the sales and items files into the copies folder. If the user confirms the Drive A question, it then reads db::ClientConfig::removableFolder(). When that is empty it says "No folder stands for Drive A: the files were not copied !!!" and returns. Otherwise it copies both files, stopping at the first failure. The stock transfer window, which probably writes an exchange file to disk, would otherwise need this same block rewritten.

I'll move both steps into the exchange module. copyOrReport keeps its message exactly. copyToRemovable takes pairs of source path and target name, returns false when the folder is missing or any copy fails, and stops at the first failure. The member copyOrReport stays as a thin forward so the copies-folder calls don't change. Declining the Drive A prompt must still go straight to the completion message, and a failure must still return before it. Tests should pin the empty removable folder (message shown, no completion message), a failed copy, and a successful copy of both files under their target names.